The main window builds and manages the "查询" (search) tab itself. Its header carries the search tab's labels, separator rule, combo box and button as members, and it has three private helpers to build, lay out and wire them. The window's event filter also re-lays out the tab whenever it is resized. The search tab should be a self-contained part that the window only hosts. The window should react to a search request, and tests should reach the search box through the window's public interface rather than through its internal named controls.

Right now MainWindow owns searchTab, searchPromptLabel, searchSpaceAbove, searchSpaceBelow, searchRule, searchBox and searchButton. buildSearchTab creates them. The combo box is editable with no completer and an unlimited line-edit length. arrangeSearchTab places the box and button, and the window's eventFilter calls it on every Resize of searchTab. connectSearchTab feeds the slot searchFromBox. nameControls registers the labels and rule by name, and the test helpers pull them out with controlOf. All of this is search-pane detail spread through the window.

I'm moving it into its own widget, SearchPane. The pane builds its own layout and handles its own resizing, so the window's event filter no longer needs the Resize branch. The pane emits searchRequested with the text. The window's slot becomes searchFor(const QString &), which runs the search and then renews its history. That keeps knowledge of the search box out of MainWindow. I could have kept a searchTab pointer and only moved the layout code, but then the window would still reach into the box to read text and update history, so I prefer the signal. The header includes SearchPane.h and MainToolBar.h directly, because code that calls through the accessors needs complete types. The old forward declarations for QComboBox, QFrame, QPushButton, QToolBar, QToolButton and MainToolBar go, and the redundant MainToolBar include elsewhere can go too.

The tests switch from controls(w).searchBox to w.searchPane()->searchBox(). The MainControls fields for the search widgets disappear. Tests should still show that the typed text survives a refresh, and that Enter or the button searches the typed text, not a completion, including very long pasted text. The pane must keep the object name the old layout code relied on, and the eventFilter comment loses its mention of the search tab.